When a document file is cut short or otherwise fails to load, the new untitled document that replaces it can still carry pieces of the partly read file: search condition, document options and FindView column widths. The user gets "bad file format" but then works with settings they never chose. A failed load should leave a clean new document with default options and search, and FindView widths as they were before the attempt. Loading older file versions should start from defaults too, not from the previous document's selection items or widths. Tests should pin both cases and how the header version is read.

Today LoadFromBytes calls DeleteContents, marks the document modified and deserializes inside a try block. On an ArchiveError it calls DeleteContents again and then OnNewDocument, and reports texts::BadFileFormat(). Nothing in that path touches m_findCond or m_options, and Serialize writes into those members and into the FindView's m_nColumnWidths as it reads. So if the bytes end partway through, whatever was read before the cut stays. The result is an untitled document with two memos but, for example, a changed search condition or half-loaded options. That is the bug.

The fix goes in the catch path. On failure I reset m_findCond to a default CFindCondition and m_options to a default CDocOptions, so neither can hold partly read values. The widths need different handling. They belong to the view and hold the user's current layout, not the document's. So I copy all seven of them before DeleteContents and copy them back on failure, instead of resetting them to defaults. Resetting every member of the session might look tidier, but it would throw away the user's view layout because of a file that did not load. Both copies check m_findView first, since the document can exist without one.

For the older layouts, versions 0 to 3, I want the existing test to show that a successful load starts from defaults. Before loading, the test sets every column width to 1 and gives the options a selection item and m_bSelEnabled of 1. Afterwards it expects an empty m_arrSelItems, m_bSelEnabled of 0, and the full width vector 200, 80, 80, 75, 75, 75, 75, not just the first entry. I still need to check that the old-version read path really sets all of these, and it probably needs attention if it doesn't.

The main new test cuts files at every byte offset. I need a file richer than the minimal one: a folder with a child, a done memo with a selection item, a memo in the trash, changed options and search, the selection column shown and a set window placement. RicherFile builds that through the tree view and StoreTo. For each cut of that file and of OldFile(0) and OldFile(3), the load must fail with BadFileFormat and leave two memos, the Untitled title, m_nCurMemo 0 and a tree count of 2. The options must serialize to the same bytes as a default CDocOptions, and the condition must equal CFindCondition(). Width 3, set to 99 beforehand, must still be 99, width 2 must still be 80, and treeWidth must be 145. Comparing options by their serialized bytes avoids needing an equality operator on CDocOptions. I also load each whole file once so that a broken fixture fails loudly instead of passing every cut trivially.

A second test pins how the header is read. The three digits at offset 7 are read as atoi reads them, and m_nFileVersion should match that number. Versions 005, 006, 010 and 999 all read the current layout: six memos, the current memo with selection item "S", and treeWidth 5. Saving any of them writes "Version005" followed by a NUL. If the first seven bytes are not "Version", there is no header, so the read starts at offset 0 as version 0 and the richer file fails to load.

Beyond that, the comment alignment in OldFile is tidied up. The other file's removal of the parent bookkeeping in RemoveMemos is separate from this fix, though the full suite should still pass with it.